Every legend type (gradient, observation, radar and image) carries its own copy of the same drawing setup. Each one saves GL state, turns on alpha blending, picks a black or white ink from the background brightness, places the colour bar, draws the value axis and a marker with its readout, and restores state at the end. The copies are already starting to drift, and any fix or style change has to be made four times. I want the legends to share one implementation of this common work, while each one keeps drawing exactly as it does today.

In the gradient legend, OnDraw does all of this setup by hand. It pushes the context attributes and the GL matrix, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and reads Alpha() and Color(). It chooses ink as white when the background brightness is at or below 0.6 and black otherwise. The bar height is height minus 20 and the bar width is floor(width × 0.25). It translates vertically by floor((height − hb) × 0.5) and horizontally by floor(width × 0.375). After drawing the gradient and outline, it draws a marker line from 0 to wb + 4 at floor(mark) + 0.375 + step / 2. It then builds a WxSeriesAxis over minimum..maximum with the parameter's unit, in a rect three pixels wide and hb tall, and draws it with the background alpha scaled by a. The readout is created once when marked and mGxStrings is empty, and placed at wb + 8.375 with decimals one more than the axis uses. The function ends by popping the matrix and the attributes.

The observation legend repeats almost all of that verbatim. The radar and image legends repeat the state setup, the ink rule and a quad loop that draws colour rows, and each has a private Outline helper. That is the cause: there is no shared owner for legend drawing state or for the common elements.

I'll introduce WxLegendPainter, constructed from the context and the legend. It owns the push, blend and pop as a scoped object, so early returns and the matching pops can't get out of step. It also exposes Alpha(), Ink(), the bar geometry (MoveToBar, BarHeight, BarWidth), DrawMarker, DrawValueAxis (which returns the decimals so the readout can use them), DrawReadout, DrawLevelBar and DrawLevelLines for the observation legend, and DrawColorRows for the swatch loops. The file-local Outline copies become a shared WxOutlineRect. I'm choosing this over a set of free functions in WxDrawSupport because the push and pop pairing is the part that goes wrong, and only a scoped object enforces it. A base-class template method would be too rigid, since the radar and image legends only use part of the sequence.

There are some edge cases to get right. The marker used to inherit the ink × a × 0.5 colour left over from the outline, while the observation legend set that colour explicitly first. DrawMarker should set the colour itself, and I need to confirm the gradient result is unchanged. The readout's vertical position differs between the two legends (floor(mark) in the gradient, std::trunc(m) in the observation), so the caller has to pass the position in. The observation legend also guarded on std::isfinite(m) and shifted each string down by hb × 0.125. Whether DrawReadout keeps those rules needs a careful look. In the radar legend, an inner glPushMatrix pairs with one of the two old pops, so exactly one explicit glPopMatrix must remain there. The image legend still computes its own ink with the opposite-looking comparison (> 0.6 gives black), which is equivalent to the shared rule, so I'll leave it for now.

Each caller also has to change. The new header is included in all four files, the duplicated Outline functions go away, and every explicit PushAttribs/PopAttribs pair and outer matrix push/pop is removed so nothing is popped twice.

For tests, I'd pin down the following. After each legend's OnDraw, the GL matrix stack depth and the attribute state are balanced, including on the radar legend's early-return path. The ink is white at brightness 0.6 and black just above it. The readout string is created only once across repeated draws and uses the axis decimals plus one. A rendered gradient legend should also compare pixel-for-pixel with the current output, with the marker row in particular.